The command line can print spot diagrams, wavefronts and PSFs, but it has no way to get a lens's MTF. That evaluation is only reachable elsewhere today. Users want an mtf command beside spot, wavefront and psf, and an "mtf" figure tab for the figure command, so MTF results can be scripted like the other evaluations.

ParseAndRun builds the list of subcommands from the Add*Command factories. These cover info, glass, trace, curves, seidel, scale, spot, wavefront and psf, and the figure command is appended only when VITRIMO_WITH_FIGURES is defined. The MTF is missing simply because nothing registers it. The evaluation header already groups spot, wavefront and psf with shared EvaluationOptions. So I declare AddMtfCommand there rather than in a new module, which lets it reuse the same lens loading and screen handling. I append it to the initializer list after AddPsfCommand, because an mtf command exists whether or not figures are built. The figure side has its own wiring and stays behind the existing ifdef.

Other parts have to change too. kEvaluationTabNames gains "mtf", and EvaluationFigureOptions gets a source string that is either "diffraction" or "geometric". Those two values still need checking against whatever the MTF calculation accepts. Tests should check that "mtf" parses as a subcommand, that its help is listed, and that an unknown source value is rejected.